When tqc-convert rewrites a unit it writes over the existing file in place. If the disk fills up, a file-size limit is hit, or the run is stopped with Ctrl-C or SIGTERM, the old unit can be left truncated or half-written. Another run or a reader working in the same folder can also catch a partly written unit. A failed or interrupted run should leave either the old unit or the whole new one, and no stray temporary files. A failed write should exit with status 1 and say "cannot write <path>: <system reason>". The include cache should follow the same rules.

Today the unit writer opens the target and writes the new text straight into it. The existing test shows this: after a hand-edited a.pas is reconverted, the hard link link.pas reads the same as a.pas, so the same inode was rewritten. Because of that, ENOSPC or EFBIG partway through leaves a short file where a good unit used to be. A signal leaves the same kind of fragment, and a concurrent reader can see a mix of old and new bytes. The include cache is the one place that already writes beside the target and renames over it. It uses an ofstream with a path + pid + ".tmp" name, so the errno of a failed write is lost, that error has no reason, and nothing cleans up the temp file if a signal arrives.

Copying that cache pattern to the units would not fix these gaps, so I want one shared writer that both paths use. WriteFileSafely creates a temporary file in the target's own folder, because rename only replaces atomically within one file system. It writes with a loop over write(2) that retries EINTR and treats a zero-byte write as ENOSPC, then fsyncs, checks the error from close, and renames the temp over the target. On any failure it unlinks the temp and returns a FileResult carrying the errno, so callers can print "cannot write <path>: " followed by SystemReason. The include cache then reports its reason the same way. The reading helpers ReadFileBytes, ReadRest and FileHolds move into the same file_io unit so all file access lives together.

Signals need their own handling. The path of the one temp file in progress goes into a fixed buffer and is published with an atomic flag. A handler installed with SA_RESETHAND unlinks that path, which is async-signal-safe, and then re-raises the signal, so the exit status still shows the signal. I install it only for SIGINT, SIGTERM and SIGHUP, and only where the disposition is SIG_DFL, so a parent that chose to ignore a signal keeps its choice. SIGXFSZ is ignored, so a file-size limit becomes an EFBIG write error instead of killing the process. A path longer than the buffer is simply not registered.

There is a side effect I accept on purpose. Replacing the file breaks hard links, so link.pas now keeps the old edited text, and that test expectation has to change. I still need to check whether the new file should take the old file's mode, and how a target that is a symlink should behave.

The tests have to pin down three things. First, a failed write: the output folder is either a 64k tmpfs, mounted where that is allowed and skipped where it is not, or a shell with "ulimit -f 64". In both cases a small unit converts fine and a large one then fails with status 1. The message names the path and the reason ("No space left on device" or "File too large"), the old unit stays byte for byte, and no ".tqc-" or ".tmp" litter is left in the output folder or the home inc folder. Second, interruption: inotify watches for the ".tqc-" temp file and sends SIGINT or SIGTERM the moment it appears. The process must die by that signal and leave either "old" or a unit ending "end.\r\n", with no litter.

Third, concurrency: two shell loops repeatedly convert different x.h files into one folder while the test reads x.pas over and over, and every read must equal one of the two complete outputs. To run the child I use posix_spawn with every signal reset to its default action, because the test runner might ignore SIGINT and the handler would then never be installed.